When a job is handed over and a delivery note is made with a line for it, that line does not carry the job's costs. It lacks the cost price, mim1 and the material and extra coefficients. A line taken over from the job does carry them. Because of this the store issues the goods at no cost. The handed-over line should carry the same costs so the issue is valued at the job's cost.

The hand-over path already writes the note line with quantity 7 and the unit price cena_kurz1. It also lowers the stock in MSKLADY to 5. The cost fields nakl1, mim1, koef_mat and koef_dop probably stay empty on that line. The store movement is probably valued from the line, so the issue movement, typ_pohybu 20, comes out at zero cost. The take-over path gets these fields through JobForLine from vZakazkyDKalk, which maps CENA_NAKL to NAKL1. I want the same source for the hand-over. JobForLine also pulls the name, price, state and quantities, and the hand-over sets its own, so I would rather not reuse it. I'll add a narrower query, JobCosts, that selects only the four cost columns from vZakazkyDKalk by c_int. I'll register it in All() so it goes through the same checks as the other queries. Then the hand-over copies those four values onto the line.

The test extends TheHandOversMakeANoteAndAddToItsLines. For each pair of job column and line column it checks that the job's value is non-zero, so the comparison means something. It then checks that EDLISTYD holds the same value for c_dl 260001. Last, it checks that the MPOHYBY issue movement's cena_nakl for document 260001 equals the job's cena_nakl.